Every row builder in the option table (switch chips, display chips, choice chips, sliders, dropdowns, checkboxes, integer and decimal fields) starts by setting the same three fields by hand: kind, name and label. This repeated setup makes each builder noisy. It also makes it easy to forget one of the fields when a new row kind is added. I want the common setup written once, so that each builder holds only what is special to its kind. The rows that come out must be exactly the same as today, and the builders must stay usable at compile time.

Today each constexpr builder default-constructs an OptionRow and then assigns `kind`, `name` and usually `label` itself. Only after that does it set its own fields. The `flag`, `count`, `items`, `handler`, `range`, `real`, `text` and `maxDigits` assignments differ from builder to builder. The first three lines are the same everywhere except for the RowKind value. The one odd case is `choiceChips`, which takes no Label and never assigns `label`, so its label stays whatever OptionRow's default is.

I plan to add one constexpr helper, `baseRow(kind, name, label)`, that returns a row with those three fields set. Each builder will start from that row and then fill in its own fields. I considered a constructor on OptionRow, but that would change the aggregate type that other code may build directly or compare. It would also need a check of whether OptionRow stays a literal type with the defaults it has now. A free constexpr function keeps the struct as it is and changes only the builders. Another option was to set the common fields after the specific ones, or to move more fields into the helper, but `handler` and the payload fields differ too much to share.

The edge case that needs care is `choiceChips`. Through the helper it has to pass a value-initialized Label, `{}`. That matches its current behaviour only if Label's value-initialized state is the same as the label a default-constructed OptionRow has. I should check how `Label` and OptionRow's `label` member are declared. If OptionRow gives `label` a non-default initializer, passing `{}` would quietly change the choice-chip rows. `displayChip` keeps its default arguments for `mirrors` and `handler`. Order does not matter, because the helper only writes fields that no builder writes later.

No callers have to change, since every builder keeps its signature. The function is constexpr and returns by value, so the tables of rows built at compile time should still compile. If some table is `constexpr`, the compiler checks that for me.

The existing table tests already cover each RowKind's behaviour through `chipTapped`, `choiceTapped`, `sliderMoved`, `dropdownChosen`, `checkboxChanged` and `fieldEdited`. In the same pass, that test file moves its requester onto a shared recording requester in place of its local counting one. The most useful extra check is one that pins down that every row's `kind`, `name` and `label` are what its builder was given. For choice chips, it should check that the label equals a default Label. That catches any drift in the shared setup.